The rolling statistic indicators (kurtosis, skew, median, variance, stdev, mad) have header comments saying the result is "written into the frame", and their help declarations run onto one overlong line. The comments should describe only what is true, and the declarations should wrap to fit the project's line width.

The kurtosis file opens with a comment saying the rolling kurtosis is "written into the frame under the result's own name". The declaration itself only gives the name, Style::ResultName, rolling::params(30) and a rolling::help call. Where the output ends up depends on how Style::ResultName is handled elsewhere, and I probably shouldn't state that in every indicator file. I'll cut the comment down to "under the result's own name", which the ResultName style does back up. The rolling::help call puts the Korean/English title, the empty list, the column and length lines, and the example string all on one line that is too long. I'll move the example string onto a continuation line aligned under the first argument, just after the opening parenthesis.

The other rolling indicators (skew, median, variance, stdev, mad) share the same pattern, so I'll apply both edits to them too. For mad the title is longer, so the break comes after the empty braces. None of this changes behaviour. The help text and parameters stay exactly as they are, so the existing help output tests should pass unchanged.